The command-line argument parsing keeps its own private copies of two small text helpers: one that lower-cases a string and one that reads a bounded whole-number count. Near-identical copies live in the config-group code, the chart text code, the logging settings model and the address/PIN field code, each with slightly different digit limits and overflow handling. The duplicates should go, and all of these places should share one lower-casing routine and one whole-number reader. Accepted and rejected command-line input must stay the same.

Today this file defines `lower`, which runs `std::tolower` over each byte after casting it to unsigned char. It also defines `parseCount`, which rejects empty text or text over 10 characters and rejects any non-digit. It adds up the value in a `long long` so ten digits cannot overflow, then checks it against `min` and `max` before narrowing to int. `parseSeparator` and `parseChannels` use `lower` for case-insensitive matching of "tab", "comma" and the channel names. The config-group code has the same `lower` plus a `wholeNumber` capped at 9 digits and summed in an int, and the chart text code already has an ASCII-only `lowerAscii`. The copies have drifted apart.

I want one shared header with `lowerAscii` and a `wholeNumber` that takes the digit cap as an argument. Here `parseCount` becomes a thin wrapper that passes 10, which keeps its current limit, and every `lower` call becomes `lowerAscii`. That lets the `<cctype>` include go. `std::tolower` depends on the locale, while an ASCII-only fold does not. Every keyword here is plain ASCII, so matching should not change, though a byte of 0x80 or above would no longer be folded under an unusual locale. I still need to confirm the shared `wholeNumber` sums in a type wide enough for ten digits. If it does not, a value like 9999999999 could wrap instead of failing the range check.

Tests should cover these cases for `parseCount`: empty text, a non-digit, exactly ten digits within range, ten digits above INT_MAX, eleven digits, and both ends of `min`/`max`. They should also cover mixed-case separator names such as "Tab" and "SEMICOLON", and mixed-case channel lists, so the fold behaves as before.